The x_sin figure for the all-spectral song compares conversion CPU time against the same number of sin() calls from the synthetic loop that BM_Sine also uses. That loop repeats the same phases, so it runs a few percent faster than the resampler's own calls. The ratio is therefore inflated and does not show how close conversion comes to its real floor. I want x_sin measured against the song's actual sin() calls on their actual arguments, with the old synthetic ratio kept alongside it for comparison. This applies to both the in-process benchmark and the process benchmark, and the summary table should show x_sin and x_synth.

Today, allSpectralSineCalls runs the SpectralResampler over a 64 KiB shaped sample at each of the three variant source rates and adds up sineCalls(). BM_AllSpectralSong times sineSeconds(calls) after each conversion, inside a paused region. BM_Process does the same after each child run. Both divide conversion CPU by that time to get x_sin. sineSeconds comes from the synthetic loop that BM_Sine also uses. That loop repeats the same phases, so it probably benefits from easier argument reduction or warmer branches, and it runs a few percent faster than the calls the resampler actually makes. The floor comes out too low, and x_sin reads worse than the truth.

To get an honest floor I need the real sequence of sin() arguments. The reference spectralResample in the support headers already walks every sine it would evaluate. I will give it a template callback, onSine(s, k, j, p, M, e), called just before each sin(p)*M is added, and keep the old four-argument overload forwarding a no-op lambda so existing callers stay the same. On the bench side, spectralSineRuns turns the callback stream into runs of (phase, step, count). This keeps the replay cheap and close to the real inner loop. sineRunSeconds then replays the runs with the same phase = phase + step recurrence, so the floating-point arguments match.

The replay has to match what the production resampler calls, not what the reference evaluates. In spectralSineRuns I skip calls with zero magnitude, skip entries outside the output window [outputShift, outputShift + outputLength), and count only one sine for the repeated bin-0 calls within a frame. Those filters are my reading of the production resampler's shortcuts, and they could drift. So I build a SpectralFloor that records both the resampler's sineCalls() total and the runs, and matches() checks that the two call counts agree. If they differ, the benchmark calls SkipWithError instead of printing a misleading ratio. That check is the thing most worth pinning down: the total count from the reference-derived runs, summed over the variant rates, has to equal the resampler's total.

I am keeping the synthetic floor as x_synth rather than dropping it. It gives continuity with earlier numbers and shows the gap between the two floors. SpectralFloor::measure times both back to back after each conversion, so they share machine conditions. report() writes sin_calls, floor_ms (now based on the real-argument floor), x_sin and x_synth.

In BM_Process the floor exists only in the all-spectral case, so I hold it as a unique_ptr and use its null state in place of the old calls != 0 test. The other cases stay unchanged and report no ratio. The header comment needs updating to describe both floors.

The summary reporter needs an extra x_synth column. Because the interesting differences are a few percent, both ratios should print with three decimals instead of two. The bench support file also needs to include the spectral resampler and reference headers for outputShift, outputLength and the callback form. I should check that outputShift is public on SpectralResampler, and that the byte types (uint8_t versus unsigned char) line up between the sample vector and spectralSineRuns.